When a field on the current tab holds a value its tab cannot use, the main window's report still shows the last valid design. Nothing says that the report no longer matches the fields, so a user can read it as describing what they typed. The report should name the faulty input first. If an older design's report is still shown below it, it should say so.

Today ReportShow fills a ReportDesign from the globals and sets kEditorReport to ReportBuildText(design). Then it calls ReportUpdateStrength. It never looks at whether the fields still describe that design. The strength window and the export are getting the same check through DescribeShownInputFault in tab_compute. The report should ask the same function, so all of them agree on what the fields describe. I build the report text as before. When the fault text is not empty, I put a lead line with the fault ahead of the report. If a report is present, I add a second line saying an earlier design is kept, then a blank line, using ReportAppendLine and kReportLineEnd. Putting the fault first means it can't be missed. I keep the old report instead of clearing it, because it may still be useful for reference.

There are two edge cases. With a fault and no design, only the fault line appears. With no fault, the text is exactly the report, so nothing else changes. ShowNoDesign now calls ReportShow instead of blanking the editor, so a tab without a design still shows its warning and the strength window stays in step. A test should pin down three things. With valid inputs the output is unchanged. With a bad field and a prior design, the fault line and the kept-design note come before the report. With a bad field and no design, only the fault line appears.